The mux test file, like its neighbours in the tests and the muxer sources, is laid out by hand. One-line helpers are spread over several lines, long expressions wrap in different places, and trailing comments on nearby statements do not line up. Running the project's formatter over these files would therefore rewrite many lines. That makes real changes hard to review and blocks any rule that code must already be formatted. I want this file brought into the formatter's output as it stands. Test behaviour must not change at all.

This test file builds a fake demux, adds samples, pulls data through the mux and checks the order, times and byte counts that come out. None of that logic is wrong. The trouble is layout only. The Payload helper, which just returns a vector of n bytes of 0xAB, takes three lines where the formatter wants one. The expected list of emitted tags in the decode-order test wraps in a different place than the formatter chooses. The make_shared call that builds the stranger stream breaks after the assignment instead of after the opening parenthesis. The two trailing comments on the PullData and PullSamples calls in the side-branch test are not aligned with the comment on the EXPECT_EQ line below them.

I apply the formatter's output as it is, rather than tidying by hand or loosening the style rules to fit this code. The rules evidently allow short function bodies on one line, and they use the same column limit and comment alignment across the tree. If I tune the rules per file, the next person's edit will reformat everything again. The fake demux, the transport stream muxer and the H.264 filter tests get the same treatment, so the whole set settles at once. That includes one-line getters, short case labels kept on one line, split multi-statement cases, and re-wrapped ternaries. In the IOD byte table in the muxer, the profile-level bytes get split across lines by the formatter. I keep that as produced instead of fighting it with guard comments.

The risk is a change in meaning hidden inside whitespace. So I check that every token stays the same. That covers the expected strings v0 through v80000, the 30u + 20u buffered-byte total, the StreamReference(9) and SampleFormatEac3 arguments, and the byte values in the tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.